An audio parameter watch fires on points that do not change the audio copy's value. This happens both for a point that repeats the current value and for the later echo of a point the audio copy already holds. A process that crossfades on every raised watch then fades to the same sound, and it holds the next real change back while it does. The watch should fire only when the audio copy actually changes, from a point or from the message side.

At the moment a watch registered through addWatch on a parameter is raised by any point in a block and by the handover echo that later reaches the audio copy, whether or not the value moves. The probable cause is that the raising happens at the point where a value is written, not where it differs from the stored one. So both the raising on points and the raising on echoes need a look. They should compare against the audio copy and stay silent when nothing changes. A cheaper idea is to suppress echoes as a whole, but that is wrong: an echo can carry a message-side change. That case has to keep raising the watch, like the set on "modOutGain.gain" to a new plain value.

The test should fix the sequence down step by step. First, a single point to 0.7 raises. Next, two points repeating 0.7 at offsets 0 and 30 do not raise. After that I drain runHandover until it returns zero, and an empty block must still not raise, while audioValue stays equal to plain(3, 0.7). Last, a message-side set to 0.5 followed by an empty block raises. Each block runs inside a CRealTimeScope and expects runBlock to return 0. The watch is removed at the end so that it does not leak into other tests.